Completing reminders that an entry names is logic that belongs with the reminders, but today it is only reachable as a method on the database object. Make it reachable from the reminders side so the database stays a storage layer, while the existing behaviour stays the same for the main frame and its tests.

Today the main-frame test marks a due reminder as done by calling `frame->Database().CompleteRemindersByEntry(carId, item, date, 0)` and expects a count of 1. After that, `ShowNextReminder` must not show the tip again. That matching of an entry's item and date against open reminders is reminder-domain policy sitting inside the database class. I am moving it into a free function in the reminders module, `CompleteRemindersByEntry(db, carId, item, date, 0)`, which takes the database as its first argument. A free function keeps the database class about storage and lets the reminder code own the rule without growing the database's interface.

Every other caller of the old method probably needs the same change, and the database method is dropped or reduced to simple queries. That still needs checking across the project. This test includes `reminders/reminder_completion.h` and calls the new function. It should keep pinning two things: exactly one reminder is completed for the matching car, item and date, and that reminder's notice is not shown again in the same run.